The block-type decision in `ReadStatement` infers layout vs. embedded from the statement's first letter, not from the keyword it matched. That works today but breaks quietly if another keyword is added. I want the type tied to the matched keyword, and `LeadOf`'s return made easier to read, with no change in behaviour.

`ReadStatement` accepts a block when `WordIs` matches either "LayoutParams" or "EmbeddedParams". It then sets `statement.Type` by lowercasing `s[begin]` and comparing it to 'l'. For the two accepted keywords this gives the right answer. But it restates the keyword test as a single-character test, and any future keyword starting with L or l would be misclassified. I will call `WordIs(s, begin, end, "LayoutParams")` again, keep the result in a named bool, and pick `LAYOUT_BLOCK` or `EMBEDDED_BLOCK` from that. This keeps the classification and the acceptance test in the same terms. A second call costs little. Restructuring into two separate branches would mean duplicating the `ReadBlock`/`LeadOf` tail, so I am not doing that.

In `LeadOf`, the long ternary mixes the bounds check and the `compare` into the return expression. I will pull the condition into a `headed` bool. The logic stays identical: the bound `at >= heading.size()`, the compare, and the fallback to `block.Begin`.

A test should check that both keywords still get the right `Type`, and that the lead position is unchanged with and without a preceding heading.